Each window's event handlers need the same guard: a database failure is reported the standard way and clears the caller's transaction flag, any other exception shows its text as an error, and a program-ending request still propagates. Today only the CyV module has it, so every other module must copy it.

Today the try/catch lives inside the CyV module's Protegido wrapper, which takes its ContextoCyV. It rethrows runtime::ProgramEnded. It passes db::DbError to ModGen01::Muestra_Error_BD with contexto.EnTransaccion. It reports any other std::exception through Mensaje_Error under TituloPrograma. Nothing in that body needs the context except the transaction flag and the title. Other modules, probably including the new send-preparation work, want the same guard, so I'm lifting it into ModGen01, which already owns both message helpers. It will take a bool reference and a title. The CyV wrapper then shrinks to a one-line forward. Keeping a generic version per module instead would just duplicate the order of the catches.

That order matters. ProgramEnded must be caught first so it is never swallowed. DbError must come before std::exception, in case it derives from it. The header needs functional and a comment describing the contract.

A test should check four things. A duplicate-key DbError clears the flag and shows "Registro ya existe.". A runtime_error shows its text under the given title with the critical icon. A handler that doesn't throw shows nothing. ProgramEnded propagates and adds no box.